When a download overlaps an earlier import, the import forgets what it already took in once the user has touched a record. If a booked transaction was deleted or had its amount corrected, the next download books the bank line again. A record an earlier import un-cleared is listed again as one to delete. A pending hold the bank dropped is missed when it falls before the new statement's first day. A line booked next to a similar hand-entered or pending entry should be pointed out rather than silently doubled. Any import that changes the budget should first allow a restore point, and one that changes nothing should leave the budget untouched.

Right now the pairing in pairWithAccount only looks at records the account still holds. It scores statement lines against recent records, pairs lines whose dates moved, and then findUnpaired lists what is left over. An uncleared record gets named as an earlier one to delete whenever its bankDate is valid and its statement date falls within days.matching. When days.matching.start is invalid the function simply returns, so nothing past the first scoring runs.

That design explains every symptom. Once the user deletes a record or edits its amount, no trace of the bank line remains, so the next overlapping download treats it as new. The findUnpaired test also lumps together two different things: holds the bank marked pending, and records an earlier import un-cleared and already named. A hold whose date lies before the statement's first day is never named at all, even though a dropped hold shows up in no later download.

I could stamp each record with its line, but a deleted record takes the stamp with it. So the memory has to live with the budget, apart from the records. I'll keep it per account as date, amount and payee, with a count of how often one statement held that line and whether it was last seen as pending. It is stored by month, so an import reads only the months from first minus matchWindowDays through latestDate of the items, plus each line's own month, and writes back only the months it changed. With that in place, findUnpaired names an uncleared record only if the line it came from is known as pending. It does so for any date up to days.matching.end rather than only inside the matching period. Records that merely lost their mark earlier no longer come back.

Repeats get a marker value in partnerOf. settleEnvelopes, refuseBeyondRoom and applyImport must skip those lines. The recordTooLarge check in refuseBeyondRoom still has to fire before the skip. The posted-hold pairing, the settling of repeats and the naming of likely repeats into summary.mayRepeat all run even when days.matching has no start. Only pairMovedLines and findUnpaired still depend on that start. namedRecord and namedEarlier need a home both this code and the repeat naming can reach, so they move out.

For the restore point, processImport takes a callback that runs only when the count of planned changes is above zero. That count covers un-clearings, new lines, and partners whose mark changes. If the callback refuses, summary.cancelled is set and nothing is applied. Because of this, the checkpoint stays the one taken before the last import that actually changed something. In the same spirit, the remembered lines are noted and stored only when applyImport reports changes, so a no-op import leaves the budget exactly as it was. I clamp the count so it fits an int. Callers of processImport and the summary's new fields still need a look.

Tests should cover the edits a user makes between two downloads: delete, clear, and amount corrections, each surviving the next import unchanged. They should also cover transfers made after both imports and a transfer beside a CHK line. Two identical lines on one day should count twice. The restaurant case in firstDayOfTheNextStatement should now report the -24.00 line as booked beside the -20.00 entry it may stand for, instead of asking to delete the earlier one.